The ParGen dialog's values() decides for itself how each kind of field maps to its control: text, tick or list index. That rule should live with the settings record, so the read and show paths agree on one rule for every field kind and the round trip can be tested without widgets.

Today TFParGen::values() walks kFields, looks up each control, and switches on FieldKind. Text and octet fields go through set_text, flags go through set_flag, and choices go through set_choice, with static_casts to QLineEdit, QCheckBox and QComboBox. The kind-to-form rule lives only in the dialog. set_values probably mirrors it separately, which means the two directions can drift apart. I want the settings record in the header to own that rule. It can report a field's value in the form a control holds it: a string, a bool, or an int index. It can also take that value back through set_text, set_flag or set_choice. A std::variant fits this, since the three alternatives are exactly these.

The dialog then builds one binding per shown field, with a reader and a shower typed by the widget. Fields without controls stay as loaded. The test should cover each kind in both directions and pin the edge cases. A flag stored as "01" reads as false and comes back as "0". A choice past the list reads as -1 and comes back as "-1". A text choice such as the authentication type "PAP" gives its index and comes back as "PAP". Text with CR/LF and markup has to survive unchanged.